Sending commands to a large fleet of scales spends too much time on the single loop thread per command. Every command line waits on the event loop for its write to finish before the reply is even looked at, and each socket, resolver and timer operation pays the cost of a type-erased executor and of reactor locking that a loop driven by one thread does not need. With thousands of scales and several commands each, this overhead adds up. Sending should keep the same replies, order, time-outs and failure codes, but finish each command with as little trip through the loop as possible.

Today each TargetSession, once connected, calls SendNextCommand. It skips empty commands, arms the reply timer, and hands the whole command line to asio::async_write. Only in that completion does TakeReplyOrRead look at the reader. A reply that is already whole moves the session on to SendNextCommand. Otherwise it issues async_read_some and calls itself again once bytes arrive. So even a short command line that the kernel would accept instantly costs at least one full round through the io_context. The sockets, resolver and timer are the default tcp::socket, tcp::resolver and asio::steady_timer. Those carry the type-erased executor, so every async operation also pays for that erasure. The loop is built with a concurrency hint of 1, so the reactor still takes its locks, although only this thread ever touches the sockets and timers.

A command line almost always fits in the socket's send buffer. So I want to try the write right away and keep the async path only as a fallback. After a successful connect I put the socket into non-blocking mode. If that fails, I remember it and always go the async way, because a blocking write_some could stall the whole loop. When the mode is set, I call write_some directly. A would_block or try_again counts as zero bytes written. Any other error ends the try with StreamFailureCode, just as the async completion would. A partial write hands the rest, meaning the buffer offset by what was written, to async_write, so nothing is sent twice. That completion keeps the existing timedOut_ check before looking at the error.

To get real benefit, the send step becomes a loop instead of a chain of completions. Each pass skips empty commands, arms the timer for replyTimeoutMs, writes, and then takes the reply. The reply-taking step returns true only when a whole reply was stored and next_ advanced. It returns false when it ended the try, for a reply that is too long, or when it started a read. The async read and async write completions then continue with SendNextCommand only when the reply step returns true. This keeps the flow flat: a burst of replies already in the reader is consumed without recursion and without loop trips.

For the per-operation cost I bind the socket, resolver and timer types to io_context::executor_type through aliases, and adjust the resolver's numeric_service flag and results type to match. I considered leaving the executor alone and only doing the write change. But the timer is re-armed for every command, so the erased executor is paid on every step, and the aliases are cheap. For the loop I switch to ASIO_CONCURRENCY_HINT_UNSAFE_IO. Sockets and timers are touched by this thread alone. The resolver's helper thread only posts to the scheduler, which keeps its locking under that hint. That still deserves a second look against how the resolver is used elsewhere.

On edge cases, EndTry inside the synchronous write must stop the loop at once, and the false return does that. The timer is re-armed per command just as before, so the reply time-out still covers write and reply. On the fully synchronous path no wait happens, so timedOut_ can only matter once a read or write is pending. An empty or all-empty command list still ends with WQDS_OK through SkipEmptyCommands.

Tests should cover several commands whose replies arrive in one read, and check that all are recorded in order. They should cover a write the socket cannot take at once, where the rest goes through the loop and the replies still match. They should also check that time-outs and stream failures still give the same codes.